Form windows show the program icon scaled from a single size, so it looks blurry in the caption, taskbar and Alt+Tab, especially on high-DPI screens or after moving a window to a monitor with a different DPI. Each window should show a crisp icon sized for its own DPI.

Right now the form class registers its icon through LoadIconW with resource 1, which gives one system-sized icon that Windows stretches wherever it is shown. I want each window to set its big and small icons itself, loaded through LoadImageW at the pixel size the window's DPI calls for, and to set them again on WM_DPICHANGED. Those icons come from LoadImageW rather than the shared LoadIconW path, so something has to call DestroyIcon on them. The handles header already has owning wrappers for windows, GDI objects and menus, so I am adding a DestroyIconDeleter and a UniqueIcon alias in the same pattern.

The form code can then keep a per-size cache of UniqueIcon for the life of the process while windows only borrow the handles. A program built without the icon resource still works, because a null handle is harmless. Icons are mostly visual, so a test should at least check that the form runtime still builds and a form still loads.